The command-line tool can query and set single values or send raw lines. It has no way to ask a connected camera who it is (version, model and the like). Users want an `identity` command, with no arguments, that prints the camera's identity. It should follow the chosen port, baud, register-base mode and `--timeout` like the other commands.

Right now RunCommand knows three verbs. `raw` takes one argument, `query` takes a name and `set` takes a name and a value. Anything else falls through to the usage path. The app already reads the camera's identity through CameraIdentity::Read, which asks "VN" first and stops if that does not answer. In register-base mode it asks "VN", "MD" and "FPVN" in that form. But Read always used its own kTimeoutMs, so the CLI's `--timeout` could not reach it. I give Read a trailing timeoutMs parameter that defaults to kTimeoutMs, so existing callers stay as they are. Then I pass the timeout through to GetValueReg and GetValue.

For the CLI I add a separate cli/IdentityCommand unit with PrintIdentity(engine, registerBase, timeoutMs, ostream). I don't inline it in RunCommand, so the printing can be tested against a stream. The verb only matches with exactly one word, and the usage line gains `| identity`. Tests should pin three things. A camera that does not answer "VN" gives a failure exit code and no further queries. Register-base mode uses the register form. The given timeout reaches the engine. VersionText formatting, such as 126 as "1.26", probably shows up in the output.